Two Windows end-to-end tests each list the files left in a folder in their own way. One of them does not sort the names and, when the folder cannot be searched, still records a blank entry. The tests should share one listing with a single behaviour.

Today the end-to-end test file has a private `FilesIn` in its anonymous namespace. It starts a search with `FindFirstFileA` on the folder plus a wildcard, walks the matches with `FindNextFileA`, skips directories and sorts the names. The long-name marker test in another file does this inline with a do/while instead. That loop tests `search` only after the first pass. So if `FindFirstFileA` fails, it still looks at the zero-initialised `match`, whose attributes are not a directory, and pushes an empty name. It also does not sort. That comparison only holds up now because it expects a single file.

I'll move `FilesIn` into the shared test support code, with its comment on the declaration in the header. The end-to-end file will pull it in with a using-declaration, and the long-name test will call `testing_support::FilesIn(folder)`. The for-loop starts from `static_cast<bool>(search)`, so a failed search gives an empty list. The expectation still has to match exactly "marklaunch long name.exe". I'll also move a misplaced comment about unstartable programs in the `Program` tests back onto `UnstartableCase`, where it belongs.